Folding a Name for caseless comparison always runs the full Unicode normalise-and-fold chain, though most Names are plain ASCII. Folding should be cheaper for those, but a non-ASCII Name that folds into ASCII, such as one with a Kelvin sign, long s or dotless i, must still match its plain ASCII spelling.

Right now `FoldedNames::folded` decomposes to NFD, case-folds, upper-cases, case-folds again, and recomposes to NFC for every Name. For ASCII input, that whole chain just gives the small letters. So I want to scan first. If every character is below 0x80 and there are no capitals, I return the Name as it is. If there are capitals, I lower only A–Z myself. Anything else still takes the full chain. Doing it by hand keeps the no-capitals case free of any copy, and it keeps the shortcut limited to exactly the range I can reason about.

The risk is that the two paths drift apart. A Name such as "LINK" now folds through the shortcut, while its partner "L\u0131nk" still goes through Unicode folding. They only meet if both end as "link". The dotless i is the subtle case: case folding alone leaves it as it is, so it depends on the upper-case round in the middle of the chain. The Kelvin sign and the long s should come out as k and s in the same way. I'll add those three pairs to `pairs_data`, each with the ASCII side in capitals or mixed case, so the test checks that the shortcut and the full path agree.